The set of edited tag fields (title, artist, album, date, track and disc number, genre) is spelled out separately in several places: the output-tag merge, the metaflac tag names, the destination-pattern expansion, the file list columns, the info table rows, and probably the stored columns. Adding or renaming a field means editing each list by hand, and they can drift apart. I want one shared description of these fields that every place reads from.

Right now OutputTags keeps its own public table, editedFields(), which holds a record key, a Vorbis comment name and a numeric flag for each of the seven fields. isEditedName and merge both loop over it. Other code repeats the same field names in its own order. MetaflacOutputParser::tagNames has a literal list, DestinationPattern::expand has a positional values list, and InfoTableModel::keys has a translated array. Nothing ties these lists together, so that is where they drift. Since a shared EditedField table will serve the other call sites too, OutputTags should drop its Field struct and editedFields() from the header. It should iterate EditedField::all() and read field.vorbisName where it used field.name today. The key and numeric members keep their meaning, so fieldText and the merge logic stay as they are.

I could leave OutputTags' table as a thin wrapper, but that would keep a second source of truth, which is the problem I'm removing. Any other callers of OutputTags::editedFields() or OutputTags::Field still need a look once the declaration is gone. A test should pin down that every shared field's vorbisName is reported by OutputTags::isEditedName. It should also check that the table agrees with the stored audioMetadata columns and with DestinationPattern::fields().